Opening a tiny IFF/LBM, WBMP, SGI or DDS file that declares an enormous picture can stall or crash the program. One 348-byte IFF declares 37900 x 37900 pixels. For these formats the loader only learns the size after FreeImage has allocated and decoded the whole image, which can take gigabytes of memory and minutes. An IFF whose chunks run past the end of the file never finishes loading at all. The file dialog loads a preview as the selection moves, so simply browsing onto such a file is enough. Such files should be refused from their header before any decoding happens, with the same "too large" or out-of-memory message other formats give. A damaged header should give a clear error.

Today `LoadWithFreeImage` checks the declared size ahead of decoding only when `FreeImage_FIFSupportsNoPixels(fif)` holds. It does this by loading with `FIF_LOAD_NOPIXELS` and passing width and height to `FitsStore`. For every other format it goes straight to a full `FreeImage_Load`, so IFF, WBMP, SGI and DDS are fully decoded before anyone looks at the size. FreeImage offers no way to get at their size any earlier. That is why I'm relying on our own header readers, which take the size from the header the way FreeImage does.

I'll add an `else if` branch after the no-pixels check. It maps the `FREE_IMAGE_FORMAT` to the matching `HeaderFormat` through a small switch and returns `std::nullopt` for anything else, so those formats keep today's behaviour. Then it calls `ReadDeclaredSizes`. An IFF can hold several BMHD chunks before its BODY, and FreeImage may make a picture for each one. So the reader returns a vector, and I run every size through `FitsStore`, refusing on the first one that fails. If the header can't be read, I return "its header is damaged" rather than falling through. That covers an IFF that hits end of file before its BODY, a wrong form or type, and a WBMP with extension headers. FreeImage either could not load these files or would never finish. Declared sizes are `int64_t`, so I should check that `FitsStore` takes them without narrowing. The includes need `<optional>` and the new header.

Tests should write small files of each format by hand. Honest ones must load at their declared size. Oversized or truncated ones must be refused before decoding. In the dialog test I'll set a small memory budget and move the selection onto each bad file. An IFF with two headers should fail with "Not enough memory." The 37900 x 37900 one should fail with "is too large". In both cases the earlier picture must stay picked. TearDown must reset the memory budget.